Each benchmark program that drives the main window repeats the same main(): create a QApplication, then initialize, run and shut down Google Benchmark. We want that startup written once and shared. Then the programs stay consistent, and a fix to startup lands everywhere at the same time.

Right now this benchmark's main builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling program that holds BM_SweepPeriodWhileServing has the same five lines. Both programs already include a shared header for the sweep-period counting helper, countSweepPeriods. That header is the obvious home for the startup code too. I'm turning it into a window-benchmark header: it gains a QApplication include and an inline runWithWidgets(argc, argv) that does exactly what the copies do. Each main then shrinks to one call, and each program includes the renamed header in place of bench/SweepPeriods.h.

The order has to stay the same. The QApplication must exist before the benchmarks run and stay alive until Shutdown, so it has to be a local in the helper. Building it in the helper and returning it would not do that. argc is passed by value, and Initialize still edits the helper's copy, as it did in main. The return value stays 0. Any other file that includes the old header probably needs its include updated. A check only needs to show that both binaries still build, run their cases and exit 0.